The Touchstone reader rejects or misreads many files that real simulators and instruments write. In version 1 files it assumes a point sits on a fixed number of lines, so points that wrap differently fail. It does not accept per-port reference impedances on the version 1 option line. A "nan" or "inf" in the data is a hard error, and so is a repeated frequency where two sweep segments meet. Simulator comments giving per-frequency port impedances, or saying the waves are power or pseudo waves, are ignored, and UTF-32 files are not clearly refused. The reader should handle all of these so such files load correctly.

The header comment describes what the parser accepts. Right now, version 1 ties a point to its layout: a 1- or 2-port point is one line, and from 3 ports on each matrix row starts a line and wraps after four pairs. Numbers may not be inf or nan. Frequencies must increase strictly. Per-port reference impedances on the option line are allowed only from version 2.1. The only encodings refused are UTF-16 and lines longer than 1 MiB. Each of these rules makes the reader fail on real files, and the fix is to loosen the parser, not to ask users to clean up their files.

For version 1 I plan to count numbers, as the version 2 path already does, instead of matching line shapes. A point must still start and end on a line boundary, so the count is how we detect where a point ends. The noise rule stays the same: a 5-number line in a 2-port file whose frequency does not go up starts the noise data. The option line should take one impedance per port in version 1 too, and every reference impedance must be above 0. A "nan" or "inf" in a pair that is actually read should not abort the file. It should mark that point through Sample::not_a_number_line, which I probably need to add to Sample. A point with the same frequency as the one before it is skipped, but a frequency that goes down is still an error. The "! Port Impedance" comment after a point gives a real and imaginary part per port at that frequency, and a comment naming power or pseudo waves sets the wave definition. Otherwise the waves stay travelling waves. Detecting UTF-32 needs its own byte-order-mark check, and the BOM check probably needs care so that UTF-32LE is not taken for UTF-16LE.

Tests should cover these cases. A 2-port point wrapped over two lines, and a 3-port point on one line. A version 1 option line with per-port impedances, and a zero impedance that is rejected. Nan inside a point that is read. A duplicated frequency, compared with one that decreases. A Port Impedance comment with the right number of parts and with the wrong number. The power and pseudo comments. UTF-32 input in both byte orders.